Text typed through an input method (dead keys, compose sequences and the like) arrives as one committed string and is not held to the edit's character filter. A number-only field can end up holding letters such as "è". Committed text should obey the same rule as typed keys: disallowed characters are dropped and allowed ones are kept.

The existing tests drive the edit with `TypeText`, which checks per-key filtering and beeps. An input method does not deliver key presses, though. It sends a `QInputMethodEvent` whose commit string can carry several characters at once. That path probably goes around the per-key check, so a committed "1è2" lands in a `chNumber` field unchanged. The fix is to filter the commit string character by character against the current `CharFilterType`. I want to keep the allowed characters in order and not throw away the whole commit, because a compose sequence can legitimately mix valid and invalid characters. The production side of this fix still needs checking in the edit class itself.

The test should send a bare `QInputMethodEvent` with commit string "1è2". Under `chNumber` it should expect "12", and under `chDefault` it should expect "1è2" untouched, so the filter doesn't strip composed characters where the rule allows them. A data-driven test needs `CharFilterType` registered as a metatype. Right now each test file declares it locally with `Q_DECLARE_METATYPE`, and that duplicates. I'll declare it once next to the type and drop the per-file declarations, including the one for `DateAgeType`.